When a program's output cannot be kept, the run record reports only that it was not kept and gives no reason. Users can't tell why capturing the output failed. The record line should include the reason for the output failure, just as it already does when a program is not found or does not start.

RecordProgram builds a reason string only when outcome.End is NotFound or NotStarted. It fills that string through ErrorTextOrWords from outcome.Error and passes it to DescribeProgramOutcome. The outcome also carries an Output state and an OutputError, but nothing turns that error into text. So when Output is OutputKept::NotKept, the line written by WriteRecordLine carries no explanation. I'll fill a second PathCapacity buffer from outcome.OutputError, only when Output is NotKept, and pass it to DescribeProgramOutcome as an extra argument.

I'm keeping it separate from reason rather than reusing it, because a run can fail to start and also have unkept output, and the two causes shouldn't overwrite each other. DescribeProgramOutcome needs its signature extended. It should print the output reason only when it's non-empty, so other callers, if any, need a look. Tests should check that a NotKept outcome's line includes the error text, and that a kept outcome's line stays unchanged.